When a hub update run times out because a driver request never completes, a hub worker can still finish afterward and report "FW Update PASS". It can also show a pass result for that hub. After a time-out, no hub should count as passed. Every hub should end with bResult=0.

Right now updateHub sets dev_.m_bUpdateFWResult to 1, logs "FW Update PASS" and prints PASS once its earlier checks succeed. finish then treats Success, or End with bResult_ == 1, as success and displays the hub result. Neither function looks at whether the run has already timed out and cancelled its workers. A worker that was stuck in a request, or waiting for the download lock, can therefore resume after the time-out and report a pass the run has already given up on. I add a cancelled() check in updateHub just before the PASS path, which sets bResult_ to 0 and returns Failure. In finish, I force the outcome to Failure when the run is cancelled, so the display and bResult_ follow the normal failure path. I still need to confirm that cancelled() reflects the run's time-out state.

A test should use two hubs that are both set to hang at the tenth download request. It should check that the run exits with -9 and the status "TimeOut!!(-9)". It should also check that neither hub holds the carried image, that both log "Finish, bResult=0", and that "FW Update PASS" never appears. Finally, it should check that the hub layer accepts a register access again after the run ends.